Several source files no longer match the project's formatting rules: some lines are wrapped shorter than the configured column width allows, and others run past it. The whole codebase should read as the formatter would write it, so formatting noise stays out of future reviews.

In this header the declaration of `ChooseCrossing` is split over two lines, with `const Plan& near` pushed onto a continuation line. Under the current, wider column limit the full declaration fits on one line, so the formatter would join it. Nothing else in this part of the header seems to need changing. The comments and the neighbouring `TurnBy` declaration already look as the formatter would leave them.

I rewrap by running the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable. The same pass affects other files. There it joins or splits lines such as the `HostArc` signature and long `if` conditions, and it re-sorts includes that now carry a `framework/` prefix. Those include paths also need a build to confirm they resolve. Behaviour does not change. The check is a clean build, and a formatter dry run reporting no remaining differences.